Writing one key into a configuration file rewrites how other lines end. Files with mixed CRLF and LF endings, or a trailing bare CR, come back with different bytes. A save should change only the key's line. A new line should take the line break of the line before it.

Today splitLines cuts the text at each '\n' and strips one trailing '\r' from the line. It keeps only the content, so a line's own ending is lost. The writer then has to pick one break for the whole file when it joins the lines again. That is how a mixed CRLF/LF file gets normalised, and how a final bare CR gets dropped or changed. I'll have each line carry its content and its exact ending: "\r\n", "\n", a bare "\r" that ends the text, or nothing. Reassembly then gives back the original bytes untouched. A new line takes the ending of the line before it, else the first break in the text, else CRLF for a new file. If the line before it has no break, it must get one. An empty ending gets the chosen break. A bare CR keeps its byte and gains an LF. findSection and findKey switch to reading content.

The tests should pin down several cases. A replaced key in a mixed file keeps each neighbour's ending. A bare CR at the end survives a replace. Appending after a bare CR turns it into CRLF and adds the new line with CRLF. Appending after an unbroken last line uses LF, taken from the text's first break. The header comment also needs updating to describe this.